When the camera's owner closes it while 3D capture is running, the capture thread keeps trying to read frames as fast as it can and gets nothing. It should wait quietly instead, pick frames up again if the camera is reopened, and still stop promptly when asked.

Today, each pass of the loop in CaptureThread3D tries to read a profile. On success it fills the next ring slot, bumps nFilled, sets frameReady and advances nWriteIndex. Any other result just goes round again. When the read returns RET_DEVICECLOSED, it probably comes back at once rather than waiting for a frame. The thread then spins on a dead camera and burns a core until someone stops it.

I don't want to end the thread on that code, because the owner may open the camera again and capture should resume by itself. A plain sleep would also work, but it would hold up a stop request. So I wait on m_3D.captureThread.WaitForStop with a new pacing constant, kClosedCameraWaitMs of 250 ms. That wait should return early when a stop is requested, but I still need to confirm it does. Other error codes keep their current handling. Only the closed-camera case is paced.

A test should cover three things. With the camera closed, reads happen at roughly that pace and not in a tight loop. A stop during the wait ends the thread well within kThreadStopWaitMs. After the camera is reopened, frames flow into the ring again.